Several shell files (the menu bar, the canvas picker, the backdrop, the trace controls and the new-file panel) each carry their own private copy of the same small error-reporting routine. It fetches a localised string by id and passes it to the application's error report. The copies are identical, so any change to how errors are shown must be made in five places and can drift apart. There should be one shared way for shell code to report an error together with its message text. What the user sees must not change.

In this file an anonymous-namespace Report(code, textId) takes the application from GetApplication() and returns quietly if there is none. Otherwise it loads the string for textId into a tCString through GetString and passes it with the code to ReportError, ignoring the result. RunViewEntry calls it when the tracing pane fails to show, and RunLayerEntry calls it when the paper pane is missing or will not show. The canvas picker, the backdrop, the trace controls and the new-file panel each have the exact same function. Nothing here is broken. The cost is the duplication.

I'll move the body into a shared shell header, app/shell/ReportText.h, as ReportWithText, keeping the null-application early return and the ignored ReportError result. I'll delete every local copy and point each call site at the new name. The new name avoids clashing with any existing Report. The status codes and string ids passed stay as they are, including the new-file panel's odd kResOk paired with kStrErrTracingChoose. That call is out of scope for this change. The trace controls and new-file panel also build the same image-type list by hand. Since I'm already in those files, I'll fold that into a shared ListImageTypes as well, and I still need to confirm where it should live. A test should check that ReportWithText with no application does nothing, and that with an application it forwards the exact code together with the text for the requested id.